The rich text box misbehaves with very long texts. Right after a long RTF text is loaded, code that sends the caret to the end or scrolls far down stops short. Qt lays the text out a part at a time between events, and the box does not yet know the full height. When code changes a large text in a hidden box, such as a new format for all of it or the caret moved far down, Qt lays out the whole text at once, which is slow for damaged records of megabytes. Scrolling should reach the end at once, and hidden boxes should defer layout until shown or measured.

Today `SelectRange` clamps the anchor and position, builds a cursor and hands it to `setTextCursor`, relying on that to scroll the caret into view. For a long document that is not enough. Qt's layout works through the text in chunks from the event loop, and the scroll bar's range grows only as those chunks land. Code that loads a text and then calls `SelStart(TextLength())` or `LineScroll` in the same turn sees a range that covers only what has been laid out so far, so the view stops early. `Load` also leaves the box's own cursor in the document while `fill()` runs. Insertions carry it along until it selects the whole new text, and moving it back to the start then forces the complete layout in one go.

My plan is to lay out up to the target block on demand and then make the viewport take the current height now. Asking `documentLayout()->blockBoundingRect` for the target block lays out that far. A resize event of the same size sent to the viewport has Qt push the height it has laid out into the scroll range without waiting for the event loop. I also clear the text cursor before filling, so nothing selects the new text. Forcing a full layout after every load would also work, but it throws away the incremental layout for the common case where nobody scrolls.

The hidden case calls for the opposite. Applying a char format over a selection of the whole text, or placing a caret in a block whose layout has no lines, makes Qt lay out everything up to that point. For a hidden box that work is wasted and can be very slow. I suspend layout while the box is hidden and the text is at least 100000 characters long, which no real recipe approaches. The suspension covers a whole-text format change and a caret moved into a block not laid out yet. I remember whether the caret was set while suspended, so that showing the box scrolls to it. Measuring while still hidden, such as `LineCount`, has to lift the suspension and lay out, because the answer must be right. A change counter hooked to `contentsChange` and the layout's `update` signal lets me cache display lines and know when they are stale.

There are edge cases. After a format change for the selected text while hidden, the view must keep its place (line 500) once shown. A caret moved back to the start while hidden must leave the view at the top. Display-only size changes through `ShowSelFontSize` must not lay out while hidden either. If the box is measured while hidden, the scroll must land where selecting all of the text put the caret, near the end, and relative scrolling must work from there.

The tests should pin these cases down. A 20000-line RTF must reach its last page both through `SelStart` at the end and through a large `LineScroll`. Hidden edits must leave the last block's layout with zero lines. After showing, the first visible line, `LineCount`, `SelBold` and `SelFontSize` must be as expected. Measuring while hidden must give a first visible line past 19000, which then moves by exactly 100.